Adding an HPGL row currently opens the file dialog from inside the row logic and then writes the chosen file into the grid cells as a second step. This ties the model code to the dialog service, so it cannot be driven or tested without faking UI. The window should choose the plot file. Adding a row should take that path, with an empty path still adding a row that has empty file cells. The reader's messages should still appear once, when the user chooses the file.

Right now Hpgl_Neu appends the row at (0, 0) with the default depth. It then builds a FileDialogRequest with the HPGL filter, calls ui.openFileDialog and, if the user chose a file, calls hpglTakeFile. That function fills kZelleDateiname and kZellePfad with setCells and then runs form.plotReader with &ui, the one read that shows the reader's messages. So the model function owns a dialog and also does two things at once: it writes the cells and it reports. I want Hpgl_Neu to take the path chosen by the window's open dialog and no UiServices at all. It puts the file name and path straight into the appendObjectRow cell list. For an empty path it writes an empty name instead of asking std::filesystem for a filename. The reporting part becomes hpglReportFile, which takes a const form and only invokes plotReader when it is set.

The dialog request, its filter and the default file name now have to move to the window's caller. That caller opens the dialog, calls Hpgl_Neu with the path or an empty string, and calls hpglReportFile only when a file was chosen. Any other user of hpglTakeFile, for example the property editor's file change, probably needs a look as well. Tests should check the row cells for a given path, empty cells for an empty path, that the row is still added, and that the reader gets the ui only through hpglReportFile.